When the launcher is killed while it claims a staging folder for an install, it can leave an empty or half-written mark file at the mark's name. Every later install of that build then fails with "not the launcher's" and has no way to recover, and the start-up cleanup never removes the file either. Killed write tests in the install folder and other half-made temporaries also pile up. A kill at any point should leave nothing behind that blocks a later run. The user should never have to delete files by hand to install a build again.

Today `WorkFolder::claim` creates the mark with `O_CREAT | O_EXCL` and writes `MARK_SIGNATURE` into it only after the lock and the checks on the folder's place. A kill between those two steps leaves a mark that `read_mark` rejects. The next claim sees a mark it did not make, cannot read a signature, and returns `not_the_launchers_error`. `remove_abandoned_work_folders` treats the same file as someone else's because its text is empty, so the file stays forever and that build cannot be installed again.

I want a new mark to reach its name only once it is whole. The plan is to make it unnamed with `O_TMPFILE` in the mark's folder, lock it, write the signature, and then link it in. I link through `/proc/self/fd` first and fall back to `linkat` with `AT_EMPTY_PATH`, but only when the first link did not fail with `EEXIST`. If the file system has no unnamed files, I use a named temporary "{mark}-XXXXXX", locked and written before `link`, then unlinked. Either way a kill leaves no mark or a whole one. Writing in place with a rename would not do, because rename replaces the target, and claim relies on `EEXIST` to learn that a mark is already there.

The named temporary brings its own race. Between `mkostemp` and the lock the file is empty and unlocked, so a sweep may remove it. In that case `link` fails with `ENOENT`, I report `EAGAIN`, and claim simply loops. The sweep also has to clear temporaries that a kill left behind. It should take only names of the exact temporary shape, only when it can get the lock without waiting, only while the name still holds the file, and only when the file holds a prefix of the signature or the signature itself.

Older launchers have already left torn marks, and those still need handling. I define a torn mark narrowly: a regular file with one link, shorter than the signature, whose bytes are a prefix of it (the empty file counts). The one-link rule also keeps out a named temporary in the moment after it is linked and before it is unlinked. Claim takes over such a mark by writing the signature, but only under `UnmarkedEntry::Clear` and only while it holds the lock, because only there is the name the launcher's own for one build. The sweep likewise removes torn marks only when called with `TornMarks::Sweep`. The ".staging" sweep passes it, and the ".trash" call does not, so a short file elsewhere, possibly the user's, stays. A torn mark was made before its folder, so it is removed alone, without touching its folder.

A few related pieces come along. `release` removes the parent folder with `rmdir`, so the folder holding the work folders goes with the last of them, and `rmdir` fails harmlessly when anything else is there. A new `WorkFolder::remove` removes the folder and then releases it. `install_build` removes the mark's folder when a claim fails. `prepare_install_folder` moves to an unnamed test file. Named test files a kill left are cleared by `remove_write_test_files`, which takes only empty, single-link regular files of the prefix plus six characters, both before each test and in `remove_installation_leftovers`. Callers of `remove_abandoned_work_folders` need a look for the new argument.

Tests should pin down these cases:
- An empty or partial mark at a staging mark path is taken over by a Clear claim and refused by the other mode.
- The ".staging" sweep removes such a mark, and the ".trash" sweep leaves it.
- A short file of other content is left alone, and so is one with a second hard link.
- A leftover temporary holding the signature is swept unless its lock is held.
- A claim still succeeds when the unnamed file is unavailable.